Tests that rebuild a started card's channel free it and set it up again while the card is still in the driver's card list. The per-processor threads walk the channels of listed cards, so they can touch a channel that is freed or only half made. Tests should rebuild a card's channel the same way a real bring-up does, with no thread able to see it mid-rebuild.

Right now the channel-on-machine fixture's setup and the failed-start test both call channel_pipeline_free on the card and then channel_pipeline_init with their own ops. By the time that happens the card is already started, so it sits in the driver's card list. The per-processor threads walk the channels of listed cards, which means they can reach a channel while it is being freed or built. A real bring-up builds the channel first and only then lists the card, so the tests are putting the card in a state the driver never produces.

I am adding one shared helper, remake_channel, to the common test header. It checks PAV_CARD_LISTED in list_flags and, if the card is listed, takes it off the list with pav_driver_list_remove. It then frees the channel, builds it again, puts the card back on the list if it was there before, and returns the init result. I want the card back on the list even when init fails, so the card's list state ends up the same as it started.

A per-test lock around the rebuild would also be possible, but it would not match the ordering a real bring-up uses, so I am following that ordering instead. The helper has to be used everywhere the same free-then-init pattern appears: the fixture setup, the failing-ops restart after stop_device, bring_up_nand, and run_card_channel.

On testing, the failed-start test should still get -KPAV_EIO and still print the step line exactly once. The main thing I want tests to pin down is that nothing on another thread sees a freed channel during the swap.